The responder job re-reads its settings from the two settings windows at many separate moments of a run: at connection, at listing, at each message, again before forwarding, again inside the SMTP send, and at the end of the run. If the user edits a setting while a check is paused or running, one message can end up built from two different versions of the settings. One example is a reply from one sender while the forward goes out from another. The job should settle its settings once when a check starts and once per message, so that every message is consistent. The leftover accessors that expose its internals are not wanted either.

Today almost every step calls view_.CurrentSettings() on its own. CheckMailbox reads the settings in a scoped block to check the encryption modes, then reads them again for once_per_sender_days. ProcessRow takes one reading "for the rules and the response", but TakeResponseText moves fields out of that copy. That is probably why the forward branch reads view_.CurrentSettings().forward again and then overwrites settings before ComposeForward. SendThroughSmtp and the RunFinished guard in ProcessMessages make further reads. Because the view lets the user edit during the pause, these readings can disagree within a single message.

I will keep one Settings member, settings_. CheckMailbox assigns it once, and the mode checks, the connection and the journal pruning all use that copy. ProcessRow reassigns it at the start of each message, so an edit made in the pause applies to the next message and never to half of one. WhyNotAnswered drops its settings parameter and reads the member. TakeResponseText must take const Settings& and copy the fields instead of moving them, otherwise the forward and SMTP steps would see emptied fields. That moving is the reason the extra re-read existed. The end-of-run check and SendThroughSmtp should read settings_ too. A single reading per check would be simpler, but it would ignore edits made during a long pause, so I am choosing one reading per message over one per run.

connection_failed_ is a string holding "true", "false" or empty, and it is compared by text. It becomes a plain bool. The accessors POP(), Msg(), MsgSend() and ForwardMsg() go away from the job, and ConnectionFailed and the pass-throughs go away from MainWindow. SMTP() stays for a caller that watches its status. ReadPanel leaves the JobView interface and MainWindow, so I still need to check its other callers and any test fakes of JobView. The header comments on the job and the window must also stop saying "at every moment of use".

Tests should pin down the following. A fake view that changes its settings between calls must produce a reply and a forward for the same message that agree, for instance on from_address. A change made between messages must take effect on the next one. CurrentSettings should be called exactly once per check start plus once per message. After a failed POP3 log-in, ConnectionFailed() must return true and the rows must be removed.